The collation source file does not match the project's formatting style. Two statements wrap at the wrong place for the configured line width, so every formatter run produces noise in this file. The file should be reformatted to the current style with no change in behaviour, so that later diffs only show real edits.

TCollation::SortKey converts the UTF-8 input to an icu::UnicodeString through fromUTF8 and a StringPiece. TCollation::Compare calls collator_->compareUTF8 on two StringPieces. Both do the right thing, but their wrapping disagrees with what the formatter now produces. In SortKey the fromUTF8 call sits on one long line after the assignment; the formatter wants the call to open on the first line and its argument to move onto a continuation line. In Compare the arguments are indented under the call; the formatter wants a break after the equals sign, with the arguments aligned after compareUTF8's opening parenthesis. The same reflow is probably being applied across other sources, such as the indexer and the index command, so I am only re-running the formatter here. I am not hand-editing or restructuring anything. That keeps the tool as the single source of truth, and the next run will leave the file alone.

Nothing semantic moves. The static_cast<int32_t> on the sizes, the buffer sizing of text.size() * 2 + 16, and the mapping of UCOL_LESS to -1 and UCOL_GREATER to 1 all stay as they are. No new test is needed. The existing SortKey and Compare tests should pass unchanged, and a formatter check should report the file clean.